The application object covers the delegate, lifecycle handlers, background tasks and the status-bar orientation, but not much else that ported apps expect of it. It cannot list the open windows or say which is key. It has no status bar style, visibility or frame, and no network activity indicator. Rotating the simulated device sends no notifications and resizes nothing. There is no memory warning and no opening of URLs. Nothing on the main run loop drives input, layout and display. Apps that call these APIs, or rely on the notifications, need them to behave much as on iOS, and tests need to drive rotation and memory warnings by hand.

Today UIApplication holds a delegate, a few handlers guarded for cross-thread use, background task identifiers, and an atomic status bar orientation. Nothing knows which UIWindow objects exist. So there is nothing to answer windows() or keyWindow with, and no way to resize windows when the orientation changes. The run loop has no hook for the interface either, so layout and display never run on their own. I want to extend the header with a windows/status-bar/rotation/URL section and an interface-pass section. The bodies go in a separate UIApplicationWindows.cpp so this header stays declarative.

For windows, I don't want the application to own them. A window registers itself while it lives and unregisters when it goes, so the list holds plain UIWindow pointers. windows() returns a copy stable-sorted by windowLevel(). That keeps windows "back to front, by level, then in the order made" without a sequence counter. Unregistering clears keyWindow_ if it pointed at the departing window, so no stale pointer is left. setKeyWindow tells the old key window to resign before the new one becomes key, and does nothing if the window is already key. Registering also installs the run-loop step, so the first window made is enough to get the interface running. UIWindow's constructor and destructor still need a look to make sure they make these calls.

The status bar pieces are plain fields: style, hidden and the activity indicator. The animated flag on setStatusBarStyle has no effect here. statusBarFrame is 20 points tall across the main screen's width, and zero while hidden. Rotation is the subtle part. Rather than branching on the iOS version here, I read the screen bounds before and after setting the orientation. From iOS 8 the bounds swap, and every window whose frame equalled the old bounds gets the new ones. Below iOS 8 the bounds don't change, so no window moves and the view controllers turn their views. The will-change notification carries the new orientation and the did-change one carries the old, both under the user-info key. The device orientation notification is posted in between. Rotating to the current orientation does nothing at all. That is worth a test, as is a smaller window staying put while a full-screen one is resized.

simulateMemoryWarning tells the delegate first, then posts the notification, in the same order the system uses. For URLs, I parse the scheme up to the first colon. A missing colon or a colon at position zero gives no scheme. Characters other than alphanumerics and '+', '-', '.' reject the URL, and the scheme is lowercased before the lookup. The installed schemes default to http, https, mailto, tel and sms, and tests can replace them. openURL records each URL it opens, so a test can check what an app tried to launch, and "HTTP:" should match "http".

For the interface pass, NSRunLoop needs a static setInterfaceStep that takes the step and a poll interval. installInterfaceStep hands it our runInterfacePass. The pass reports whether it did anything that may have queued more work, so a waiting run loop doesn't sleep through follow-up work. The display host is optional and not owned. With none set, the pass is headless and draws nothing unless asked, and a host clears itself when it goes away. lastPresentedGeneration_ starts at ~0ul, so the first pass always presents. Drawing into a view's context also needs UIGraphicsPushContext and UIGraphicsPopContext, which belong with this.

Unlike the orientation atomic and the mutex-guarded handlers, all of this is documented as main-thread only. Windows and views are main-thread objects, so I'm not adding locking. Tests should pin down window ordering by level and creation, key window clearing on unregister, notification order and user info on rotation, the hidden status bar frame, memory warning order, and URL scheme parsing.